Today the graphics settings lookup finds nothing when a program's path is given as an 8.3 short name ("C:\PROGRA~1\..."), with forward slashes, or with "." or "..". Windows keys the registry value by the long full path, so the program's GPU preference reads as absent. The lookup should find the setting however the path is spelled.

At present readGraphicsSettings uses the given text as the value name. Windows stores the value under the long, full, backslash-separated path, so any other spelling of the same file misses it. The header also says isFullWindowsPath needs '\' after the drive colon, while I want "C:/..." to count as full. I plan to declare a longFullPath helper next to it, normalize the path in readGraphicsSettings, and document that the program field holds that normalized path. An alternative is for each caller to normalize its own input, but Windows fixes one canonical form, so normalizing in one place fits better.

I won't resolve a path that is not full against the current directory, because that would silently name a different file. Non-full paths, paths that fail to resolve, and DOS-device results such as "\\.\nul" come back unchanged. GetLongPathNameW fails when the file does not exist, so the full path is kept then. Elsewhere than Windows the function returns its input. Tests should pin "C:/x" mapping to "C:\x" and "C:\x\..\y" mapping to "C:\y", relative paths coming back as given, and the device-name case.